Today, storing or switching away from an item writes the shown note back to the working folder even when it was only opened and looked at. An untouched note should not be written again. Rewriting an unchanged note needlessly touches its file, and the rewrite may not match what was loaded.

Right now ItemDisplay::writeShownText saves the note pane whenever the shown item still exists and has a content id. So a note that was just opened goes back to disk through TextPaneNotes::save, which only forwards to TextPane. I want the NotePane interface to say whether the pane still holds exactly the text it loaded, so writeShownText can skip the save when it does. Comparing the pane's text with the file on disk is the other option the code suggests. It would mean re-reading and diffing rich text, and formatting-only edits could slip past a plain-text compare.

In TextPaneNotes I'll set the flag only when loadRichText succeeds. I'll connect QTextEdit::textChanged to clear it, since that catches typing, formatting and text set by commands alike. The pane outlives this adapter, so the destructor must disconnect. The lambda captures this, so copying must be deleted. The fake pane in tests needs the same override. Tests should pin three things: a loaded, untouched note is not written; any edit, showPlainText or clear brings saving back; and a failed load never counts as loaded.